Seeding an empty library with generated puzzles goes wrong in two ways. When two copies of the program start together on the same empty library, both see it empty and both fill it, so it ends up with the puzzles twice. When the user ends a seeding run between two puzzles, the puzzles made so far are already stored, leaving a half-seeded library. Also, if the caller replaces its between-puzzles answer while the run is going (a window command may do this), the run uses an answer that no longer exists. Seeding should fill an empty library exactly once, all or nothing. A stopped run should store nothing. The run should keep using the answer it was given.

Right now `seedLibraryWithGeneratedPuzzles` runs `generateInto` twice, once for half-turn puzzles and once for supersymmetric ones. Each run hands the `LibraryStore` straight to `ContinuousServices`, so `genera_e_conta` appends every accepted record to the file as soon as it is made, and the function adds up the `accepted` counts. The only check that the library is empty happens before seeding starts. A second program can therefore pass that check and write its own puzzles while the first is still generating. A stop that `AnsweringPump` raises between two puzzles also leaves whatever was already appended in the file. Separately, `AnsweringPump` holds a reference to the caller's `std::function`. If the answer reassigns that function from inside its own call, the pump is left pointing at a replaced object.

My fix is to stop writing during generation. I will collect the accepted records and write them at the end in one step. I'll give generation an abstract sink, `LibraryRecordSink`, which `LibraryStore` implements. A local `KeptRecords` sink will append to a vector and return increasing ids. Then `appendToEmptyLibrary` writes every kept record inside one transaction that first confirms the table is still empty, and returns the count added, all or none. Checking for emptiness inside the write transaction is the point: checking again before writing would still leave a window for the other program. If `end.requested()` is true after both passes, I return 0 and write nothing. Both passes share one `end`, and `generateInto` returns early when a stop is already requested, so a stop during the first pass also skips the second. The pump will take its answer by value and move it into a const member, so it keeps its own copy.

Edge cases to handle. The ids that `KeptRecords` returns are placeholders, so anything in generation that uses the returned id probably needs a look. The number returned to the caller now comes from the store, not from the `accepted` counts. A run that loses the race to another program returns 0. A stop on the very first answer also stores nothing. The records must keep their order, half-turn first and then supersymmetric.

For tests, I want two stores on the same file, with the second seeding from inside the first one's between-puzzles answer. The second should add 4, the first 0, and the library should hold exactly 4 records whose progressivo runs 0,1,2 then 0 from the first value. I also want a test whose answer replaces itself and says no after 1, 3 or 4 questions. Each time the result should be 0, the number of questions should match, and the library should stay empty.